When the random formula generator runs with all operators enabled, equivalences show up as often as each other connective. Because each equivalence doubles its operands on conversion, the generated formulas blow up in size. Equivalences should appear less often, while every connective stays possible.

RandomFormulaAt picks a binary operator uniformly from kAll, which holds '&', '|', '>' and '='. When shape.allOperators is set, each has a one-in-four chance. Otherwise pick(2) limits the choice to '&' and '|'. Converting an equivalence duplicates both subformulas. With '=' at a quarter of the nodes of a deep tree, the converted output grows quickly and probably dominates the test runtime.

The simplest fix that keeps the existing pick(n) indexing is to list '&', '|' and '>' twice in kAll and pick from 7. That makes '=' one in seven and the others two in seven each. I am not adding a weighted-distribution helper for a single table. Because '&' and '|' stay at indices 0 and 1, the pick(2) branch is unchanged. The table ordering matters, so I'll leave a comment explaining the duplication. A test could check that '=' still appears across many seeds and that the non-allOperators mode never produces '>' or '='.